How many rows a browse reads per window is worked out in two places today. The table's data access keeps the longest row seen and the connection's cache-size rule. Each statement keeps its own window bookkeeping and calls back through virtual hooks. That makes the sizing hard to follow and hard to test without a live connection.

I want the sizing to be one unit that the table's data access owns and that each of its statements uses. Behaviour must not change: with the cache size set to follow row length, a browse takes the default count until any row has been read. After that it takes about 1 MiB divided by the longest row, but never fewer than the least row limit. The longest row is shared by every browse of the same table, so a browse on one item sizes its windows from rows read through another.

Today `CNADataAccess` holds `m_nLongestRow` and raises it through the `RaiseLongestRow` override that its statements call as they read. `_llGetRowLimit` asks the connection for its cache size each time. If that equals `kCacheSizeByRowLength`, it returns `kDefaultRowLimit` while the longest row is still zero or less. Otherwise it returns 0x100000 divided by the longest row, floored at `kLeastRowLimit`. `llNextWindowRows` re-asks the connection on every call and returns the count it was given unless that count is positive, the rule is by row length and a row has been seen. On the statement side, `_llWindowCount`, `_GrowWindows`, `_llEarlierWindowStart` and the flags behind `_bCanRunAnotherWindow` carry their own share of window state. The rule is therefore split across an interface hook, two data-access helpers and statement members.

I am gathering the data-access half into one policy object, `CNAWindowPolicy`. It holds the longest row and the cache size, and it answers the row limit. The statements' window cursor takes over the per-statement half. In the interface, `RaiseLongestRow` and `llNextWindowRows` give way to a single `pclGetWindowPolicyNoRef`, which lends the policy to each statement's cursor. A null policy means windows at the command's own count.

One alternative is to keep the virtual hooks and merely move their bodies. That still leaves the statement depending on the data access for every decision, and the rule still cannot be exercised without a connection. A plain object the statements borrow is simpler, and the statement test fixture can hand out its own policy instead of counting a longest row by hand.

The policy should not reach into the connection. `bBuildSelect` therefore sets the cache size on it from `llGetCacheSize`, using -1 when there is no connection, before it reads `llRowLimit`. This changes behaviour slightly. The old `llNextWindowRows` re-read the cache size for every window, while now the windows follow the value taken at the last build. That timing needs a look: if anything changes the connection's cache size between a build and the later windows of the same browse, those windows probably keep the older rule until the next build.

The remaining edge cases must come out as before. A longest row of zero gives the default count, the division result is floored at the least limit, and a positive count passes through unchanged when the rule is not by row length. The longest row also has to stay one per table rather than one per statement. That is why the policy lives on the data access and not in each statement.

Several other things follow. The constants `kCacheSizeByRowLength`, `kLeastRowLimit` and `kDefaultRowLimit` stay on `CNADataAccess` as aliases of the policy's values, since existing callers and tests name them there. `nGetLongestRow` forwards to the policy, `_llGetRowLimit` goes away, and the test data access implements the new accessor.

A test should pin the sharing down. It opens the table with the cache size by row length and confirms the longest row starts at 0. The first read by id must leave that command's row limit at the default. After reading the rest of the rows by id, the longest row must be positive. A browse on name, which is a different statement, must then get 0x100000 divided by that longest row, floored at the least limit.